When a tune is arranged rather than composed, the melody sits wherever its writer put it, and that is often lower than the register the backing parts are generated in. The bass, backing, derived and counter parts then play above the tune and bury it. The accompaniment should keep under the melody it sounds with. The bass should stay beneath the chords, nothing should sink into low rumble, and a chord should not double a pitch it already holds. Composed songs should not change, and the melody itself must never move.

RenderSong builds the list of track pointers and then runs its clean-up passes over the rendered parts. These are RemoveClashes when the melody's consonance rule is 10, then SoftenAgainst and the others that follow. None of them looks at register. The accompaniment channels are rendered in fixed registers, which suits a generated melody. An arranged melody (ctx.engine.Arranging()) is imported as written, though, so it can easily sit below the backing chords, and nothing afterwards corrects that.

I'll add a pass, KeepUnderMelody. For each note of a channel it finds the lowest melody key heard while that note sounds, meaning melody notes that start before the note ends and end after it starts. It drops the note by octaves until it is no higher than that key. A unison with the tune is allowed. If no melody note overlaps, because the tune rests, the note stays where it is. Taking the lowest key heard over the whole duration, and not only at the onset, matters for long notes. A note that spans two melody notes has to clear the lower one. The test covers this: a 79 held over both 72 and 64 ends at 55.

Lowering by octaves can push a note into trouble, so I remove it instead of keeping it at a bad pitch. A note is removed if it ends at or below the highest key of a floor channel heard during it, or below the fixed lowest limit. In practice that means the bass for the chord parts, and kLowestArrangedBass, 28, for everything. I do this with a single ground value, the larger of the floor's highest key and lowest - 1, tested with key <= ground. A note is also removed if it would land on a key the part already holds over an overlapping span. I track that per key in a 128-slot list of kept intervals. The counter channel and the backing copies are independent parts, so each gets its own call and its own kept table. Removed notes are marked ev::Deleted and cleared with dropDeleted only when something was removed. The function returns the number of notes moved plus the number removed.

The order matters. The bass is lowered first, with no floor part, only the limit of 28. Then backing, backing copy, second backing, derived and counter are each lowered with the bass as their floor. That way the chords are checked against where the bass actually ends up. All of this runs only when arranging and when the melody channel is played. It runs before the clash removal, so the consonance passes see the final registers. An alternative would be to raise the melody above the backing, but that would change the writer's tune, and keeping it untouched is the point.

The declaration goes in the header next to SoftenAgainst so the test can call it directly. The test should build a melody with an octave copy and a rest, a bass, a backing and a counter. It should pin down several cases: a unison staying put, one and two octave drops, a doubled pitch removed, a note already low left alone, a note during the tune's rest untouched, a note that would fall under the bass removed, and the counter respecting a raised lowest limit. It should also check that the bass call changes nothing when the bass is already under the tune, and that the melody's notes are unchanged.